The trailing comments on the fake test-double members (messages, printDialogOptions, yesNoAnswers, printToPdf) are padded by hand to columns that don't match the rest of the codebase, so every formatter run produces noise. The comment spacing should follow the project's formatting style so that later edits show only real changes.

This header declares the recording state of a test double: message lists, dialog requests, queued answers for save, open and yes/no prompts, a print-to-PDF path, settings and a fixed clock. Several trailing comments are pushed out with extra spaces into loose, hand-picked columns. The formatter wants something else: two spaces before the comment, with consecutive commented lines aligned only where that is its alignment rule. This is a whitespace-only change and no behaviour moves. The other headers get the same cleanup at the same time. Long enumerator lists are broken one per line, and an over-long comment is wrapped.

I'm running the formatter rather than aligning by hand. Hand alignment is exactly what drifts. There is no edge case apart from keeping the comment wording unchanged. No test needs to change. A clean build, plus a formatter check that reports nothing, confirms the work.